The C API can look up catalogue models by code, but a caller has no way to actually get a model's files onto disk. Every embedder has to reimplement cache-directory lookup, hub downloads, and the list of companion files (tokenizer, configs, external weights), and GGUF models have no supported path at all. I want the public header to expose model acquisition. It should fetch catalogue models into a shared cache with an offline mode and optional progress output. It should also list a built-in GGUF table and resolve a GGUF reference (file, URL, name, or repo/file) to a local path.

Right now the header ends the catalogue section with lookups such as vorel_find_image_model_by_code and vorel_find_reranker_model_by_code. They map a code to a model enum, and then the option records begin. Nothing between those two sections tells a caller where a model's files live or how to obtain them. So each binding or application probably carries its own copy of the cache logic. That logic covers the environment variables, the directory layout, and which auxiliary files a model needs. Copies like that drift apart and disagree about where files are stored.

I'll add a dedicated section between the lookups and the option records. I'll document the cache directory resolution once, in a single comment, so every entry point shares one rule. An explicit cache_dir wins when it is non-NULL and non-empty. After that come $LIBVOREL_CACHE_DIR and $MORVANE_CACHE_DIR, then the home-based fallbacks, then /tmp. The layout is models--owner-name, and the endpoint comes from $HF_ENDPOINT. I'll write these down exactly, because users set the environment variables by name.

For catalogue models I'll have one ensure function per model kind (text, sparse, image, reranker), not a single function taking a kind tag plus an int. That matches the existing per-kind enums and keeps type checking at the call site. Each one has the same contract. It makes all required files present, returns the directory through out_dir (released with vorel_free_string), and returns VOREL_ERR_DOWNLOAD with a message on failure, leaving *out_dir untouched. That last promise matters, because callers may pre-initialise the pointer and should not have to free garbage.

GGUF models don't fit the enum catalogue; they are a URL-addressed list. So I'll expose a static, read-only table of rows. Each row has name, url, base_model, description, dim, params_m, size_mb, mteb_score, and a reserved field that leaves room to grow the struct. Alongside it go a list function, a case-insensitive substring find, and a default (row 0). The comment states eleven rows, which ties the header to the implementation's table, so the two must be kept in sync. Rerankers report 0 for dim and mteb_score. vorel_ensure_gguf_model takes a repo and filename. vorel_resolve_gguf_path is the convenience entry: it accepts an existing .gguf path, a hub URL, a table name or fragment, or repo/file. Edge cases are a NULL query, which returns NULL from find, and offline mode with a missing file, which should fail rather than reach the network.

The implementation file, the status enum (it needs VOREL_ERR_DOWNLOAD if that doesn't exist yet), and any bindings still need a look and likely updates. Tests should cover several things. The cache-dir precedence with various environment combinations. That offline mode with a missing file returns the error and leaves the out pointer unchanged. That the list count is 11 and vorel_default_gguf_model returns row 0. That find is case-insensitive and handles NULL. And that resolve_gguf_path returns an existing local file as is, and parses a hub URL into the correct cache path without downloading when the file is already cached.